The boat-race gadget finds the scene's "OrthoNode" overlay in begin and keeps a weak link to it as a member. The only thing that uses that stored link is the HUD construction, which runs right there in begin. After that the field is never read, yet it still lives on the object and carries a comment about outliving the race. I want the gadget to stop holding any reference to the overlay. It should still fail fatally when the overlay is missing, and it should still build the hero's HUD frames and text fields under that overlay.

Right now eMotorowki::begin looks up "OrthoNode" in the current scene and checks that it is an eGroup, calling error when it is not. It then stores the node in the _ortho weak link and calls buildHud when _processHero is set. buildHud makes three frames through buildFrame. It also creates kFields text fields, and every frame and field is attached via static_cast<eGroup*>(_ortho.get()). Nothing else in this file reads _ortho. It is only a way to carry a pointer from begin into two helper functions that begin itself calls. Keeping it as a member means the gadget holds a link to a scene node it has no use for after begin. The header comment has to justify that with talk of scenes being torn down first.

The simplest fix is to do the eKindCast once in begin and keep an eGroup* local. That replaces the separate cast-then-check, and it also removes the static_cast, which currently trusts that the earlier check still holds. The pointer then goes as a parameter into buildHud and buildFrame. Another option is to keep the weak link but only read it inside begin. That would still leave a member with no purpose. So I'm removing _ortho, the WeakLink.h include, and the forward declaration of eNode in the header. eGroup gets declared in their place, since the new signatures take it. The comment on begin should state plainly that the overlay is not kept, and why.

Behaviour at the edges has to stay the same. With no current scene, or with a node that is not a group, the lookup gives null and error still fires with the actor's name. The existing test of a missing overlay being fatal should cover that. When _processHero is false, no HUD is built and nothing touches the overlay. The code after the HUD, which gets the font from _texts[0], does not depend on the overlay pointer. I still need to confirm that end or another method never used _ortho, but from this file it appears to be used only in the HUD path.

For tests, the existing HUD tests already check that the frames and labels are attached to the overlay, so those should keep passing unchanged. In the race fixture, the teardown dereferences voices without a check. A countdown test that drops the ambient emitter mid-run sets voices to null, so teardown needs to guard against that. A restore of theGameFlowHooks inside the achievement test looks redundant, because the fixture restores saved hooks itself, so I can drop that local save and restore.